On the KAROZ list screen, column widths a user has narrowed and saved get pushed back out to the header caption width every time the screen opens. Other list screens never ensure whole captions at all. Every list screen should show whole captions by default, while user-saved widths still win.

Right now karKAROZ::Form_Load calls KarOpen and then loops over the DataSource() columns. It sets each width to the larger of the current width and the caption's horizontalAdvance in the header font plus 24. KarOpen in ListWindowBase has already restored the stored widths through ColumnsSetWidth when m_setup.restoreColumns is set. So this loop runs last and overrides any stored width narrower than the caption. It also only helps this one screen.

I'm moving the same loop into ListWindowBase::KarOpen. It goes after KarRefresh, once the model has its columns, and before the conditional ColumnsSetWidth call. That way the caption-wide widths act as the designed defaults, and stored widths are applied on top of them. Moving it is better than patching the order in karKAROZ, because every list window gets the behaviour at once. In the base class it uses m_grid and m_model.

Once the loop is gone, this file no longer needs the QHeaderView include. The base file probably needs that include, which I still need to check. If restoreColumns is off, or nothing is stored, the caption-wide widths stay.

A test should check two cases. A stored width narrower than the caption survives reopening. With nothing stored, each column is at least as wide as its caption plus 24.